The note window and the main window can seem to disagree about how long a beat is. The note window always treats the chosen note (a quarter by default) as one beat of the tempo. The main window divides its bar by bars × beats per bar, so with two bars of four its "one beat length" is 0.25 s at 120 BPM, while the note window still calls a quarter note the beat. When the two differ, the note window should say which note the main window's beat is, with its length, or say that it matches none of the notes.

Today the note window's beat label says which note is one beat, for example "A quarter note is one beat of 120 beats per minute." After that it only adds the main window's kept-results reason when there is one. It never takes in the main window's bars and beats per bar, so it cannot know that the main window's one beat length is a different note. The fix sits in the UI and in the note-value core. A pure function in the core finds which table note matches bars × beats per bar for the chosen beat. The label then adds a sentence only when that note differs from the beat note, using the main window's own tempo calculation for the seconds figure. That keeps the wording consistent with what the main window displays, and I don't work out the length a second time in the window.

The window has to store bars and beats per bar from each outcome. It defaults to 1 and 4, so nothing extra is said before any outcome arrives. Several edge cases need handling. One bar of four must add nothing. Six beats in a bar is a quarter-note triplet. Seven beats matches no note, and the label should say "none of these notes." The article matters: "an eighth note" but "a quarter-note triplet."

This test drives the real form. It types 120, then the bars, then the beats per bar into the main window's fields, and compares the whole beat label. It covers four cases: the same note, an eighth, a triplet, and none. The seconds figures are pinned exactly as the main window formats them, with 0.333333333333333 and 0.285714285714286 for the triplet and no-note cases.